Folder entries are typed in three separate ways in the Platform layer: once for the raw folder stream, once for listed folder entries and once for the walk. Each consumer carries its own near-identical switch to translate from one to the next. That is duplicated code that can drift apart. We want a single entry type shared by the stream, the listing, the walk and their callers, so that the kind of a file system entry is named the same everywhere and no translation step is left.

Today FolderStream::next fills a FolderStream::Type from d_type, and FolderStream::typeOf maps a stat mode to that same enum. listFolder then converts it with a local entryType helper into FolderEntry::Type, where the stream's unknown becomes unreadable. The walk listing has its own walkType helper that does the same into WalkEntry::Type's Directory, RegularFile and so on. The cleanup code and the mounts search compare FolderStream::Type directly. These are three vocabularies for one fact, and the helpers exist only to bridge them.

I'm replacing them with one Platform::EntryType whose values are file, folder, link, other and unknown, and returning it from FolderStream::typeOf and the stream entry. listFolder then assigns listed.type straight through for folders and "other", and assigns typeOf(st.st_mode) after fstatat succeeds. The walk does the same. A few points need care. FolderEntry's unreadable state folds into unknown, so an entry that fstatat cannot examine keeps unknown as its "could not read" marker. That marker still probably needs to be the default in FolderEntry. The JunkScanner filter and the two typeText helpers in the tools must use the new names. Their printed text stays "unreadable" for listings and "unknown" for streams. The WalkEntry::Type users elsewhere probably need a look too.

Tests should pin down that a listing still reports file, folder, link and other correctly. Sizes should stay present only for files and links, and identity and link counts only for files. An entry that vanishes between listing and fstatat should come out as unknown.